When the disk fills up while a save is writing the header of a brand-new CSV file, the user is not told: the failure goes unreported. The new file is also left behind empty, so the next save finds it, writes no header and produces a file without its column line. A failed save must always be reported, and must leave nothing behind that spoils the next save.

Today WriteCsv stats the path and, if nothing is there, creates the file with O_CREAT|O_EXCL and sets isNew. It then opens the file for writing. If that open fails, it prompts the user itself and returns kOhmraSaveRecordHeader. If a later write fails, it truncates back to the size it had before, closes and returns the code. The caller in BitBtn_saveClick stays silent for kOhmraSaveRecordHeader on the theory that this code always means "already reported". That code is probably also what a failed header write returns, so a disk-full during the header goes unreported. The truncation leaves a freshly created file at zero bytes, so the next save's stat succeeds, isNew stays false and the header is skipped.

I'll stop using the return code to decide who shows the message. Instead a public FailureShown member is reset at the start of each WriteCsv and set only where WriteCsv itself prompts about the failed open. The caller checks that member. For the leftover file, I'll record createdHere only when my own O_EXCL create succeeded, and unlink on a write failure only in that case. A file that already existed, or one that someone else created between stat and open, is truncated as before and never deleted. The test should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the header write breaks partway. It should then check that exactly one message appears and that it is not the success one, that no complete lines remain, and that the next save writes both the header and the data line.